Recovered files and folders are named by rules written for a Unix-style destination. A name that is fine on the source disk can be invalid or mangled on the disk it is copied to, for example a Windows or FAT-style volume, and the path text is handed to the filesystem library unconverted. Names inside a recovered folder are also treated differently from names in category or tree copy-out. Every name written during copy-out, folder recovery and preview should be made valid for the destination it lands on, with folders and files named sensibly, and non-ASCII paths should reach the OS intact.

Today this file owns the naming. DestinationName runs SafePathComponent on the name and returns it if it fits in kMaxNameBytes. Otherwise SplitName takes everything from the last '.' as the extension, and FitName cuts the stem at a UTF-8 boundary to make room. If the extension plus suffix alone reaches the limit, the extension is first cut to half of kMaxNameBytes. CategoryDestination and TreeDestination call DestinationName for each component. Folder recovery in the store engine uses only SafePathComponent for child names, so those children are never length-fitted. The preview document path works the same way. So one name can come out two different ways, and neither of them knows what filesystem it is going to.

The root cause is that the naming is tied to no destination. A Linux host can write to an NTFS or FAT volume, and a Windows build writes everywhere with those rules. So the rule has to be chosen from the destination path, not from a global setting. I am moving DestinationName, along with the stem and extension fitting, into its own engine unit that every writer shares. It takes a rule and a kind (file or folder). The store engine's folder recovery and preview can then call the same function with a rule worked out from their own target folder. Here, CategoryDestination and TreeDestination gain rule and kind parameters, with header defaults of as-is and file so current callers still compile. I need to check whether the as-is rule reproduces the old output exactly. If it does, callers that pass nothing keep their behaviour.

Folder components in TreeDestination are always named as folders, whatever kind the caller gives for the final component. A folder called "photos.2019" probably should not have its text after the dot treated as an extension to protect when it is cut or adjusted. The kind passed in applies only to the last component. Empty components, as in "a//b" or the trailing "/" that GetFolderPath leaves, are still skipped because only segments where slash > start are joined. StripTrailingSeparator still removes just one trailing '/'. Join still treats an empty folder as "no prefix".

The other fix is path encoding. CanWriteInto builds a std::filesystem::path straight from the UTF-8 string. Where the native path type is wide, that conversion can mangle non-ASCII folders, so the existence walk and the probe file point at the wrong place. Wrapping the stripped folder in NativePath fixes the lookup. The probe path is still turned back with .string(), and I should check that this round-trips correctly for non-ASCII on such platforms. The same conversion is needed at the store engine's create_directories calls and in source resolution. The header also drops kMaxNameBytes and the DestinationName declaration and includes the new unit, so any other user of that constant needs a look.

Tests should check several things. With default arguments, long names are cut exactly as before: the stem is shortened first, the extension is kept, and cuts land on character boundaries, including a name that starts with '.'. A dotted folder segment in TreeDestination is named as a folder under a non-default rule. The final component follows the kind passed in. CanWriteInto works for a not-yet-existing folder with non-ASCII characters below an existing parent.